Today the file parser accepts a DFU file whose suffix-length byte claims more than 16 bytes, and it loads the file normally. The suffix is always exactly 16 bytes, so such a file should be rejected as a bad suffix and not loaded.

The malformed-files table has a row, "a longer suffix is honoured". It inserts four extra bytes in front of the trailing 16 and sets the suffix-length byte at size minus 5 to 20. It expects STDFUFILES_NOERROR and 2 elements, so the parser presently trusts the length byte and skips a larger suffix. That makes a stretched or corrupted suffix look valid. I want the file check to treat the suffix as 16 bytes, never more. The row should then expect STDFUFILES_BADSUFFIX and zero elements.

The real fix belongs in the suffix validation. I still need to look at where it reads that length byte, and it should reject any value other than 16 rather than walk back by the stated length. Values below 16 probably need the same treatment, and it is worth checking whether a row already covers that. The test comment should state the rule, and the row should drop "is honoured" from its name.